A body's onload attribute does not fire in the position a browser gives it among the window's load listeners. Listeners a page registers in its head should run before the body's onload, and ones added after the body tag should run after it. Replacing the handler later through document.body.onload or window.onload should keep that same position, not move it. Before the body tag, window.onload should read as null. Ad pages depend on this ordering, so our load event should match real browsers.

The cases in this table so far cover a window.onload property running before a listener added earlier in the same script, and an element's attribute running before its listeners. My reading is that the window's handler currently always runs ahead of every listener. A page with a head listener and a body onload attribute would then print BODYATTR before A, where a browser prints A first. The onload attribute on the body is the window's handler, and its place among the load listeners should be fixed when the body tag is parsed.

I want the handler to keep a single position, not be re-sorted on each assignment. Setting document.body.onload after more listeners exist must leave REPL where BODYATTR would have run. A handler set from the head is a harder case. The head reads String(window.onload) as "null", sets a handler, then adds A. When the body attribute arrives it replaces that handler in place, so the order is BODYATTR, A, B. A body with no scripts after its tag still needs its handler placed before a listener added at DOMContentLoaded, so the order is A, BODYATTR, C. The existing property-before-listener case has to keep passing, and I need to check how it fits the new placement.

The four new cases pin each of these orders exactly. The load dispatch path probably changes with this, so I also want the hostile ad pages covered: load listeners that navigate away, one that calls stopImmediatePropagation first, and frames that fail after the load. Each of these should end the ad's load exactly once, either loaded or failed.